When an expression does not compile, the caller learns only "syntax error at line N" from the messages. The search form needs to tell the user where it went wrong: which token the parser could not take, or that the text ends too soon with something missing.

Today CompileExpression returns false and, if asked, fills Messages with the scanner's and parser's lines. That gives only a line number. A UI that wants to point at a column, or quote the offending token, would have to parse those strings. I'd rather have the compiler report a structured place: an offset and a length in code units of the text as given. A length of 0 means the parser hit the end of the text. I make it an optional pointer parameter with a nullptr default so that existing callers keep compiling unchanged. The out-parameter is written only on failure, which lets callers tell a stale value apart.

Inside, I probably need to capture the scanner's current token position when the parser raises its error. Offsets must count UTF-16 code units, so they stay correct across newlines and leading spaces. The form then turns the place into a column, or into a line and column. A test should cover missing closing brackets, a stray extra token, a comma, an unterminated quote, a token on a second line and trailing spaces. It should also check that the place is left untouched on success.